The telescope dialog's source file carries its own private copies of small helpers that other dialogs and modules need as well. These are the control builders for writing a dialog resource, the parser that reads an edit's whole text as an integer, and the routine that fills in the manual-move command for a direction. Anyone adding a dialog or a scope feature must copy them or reach into this file. Other modules have the same problem with their own private helpers. The wanted outcome is one shared definition of each, used by the telescope dialog, with its behaviour unchanged.

Right now the telescope dialog defines several helpers in its anonymous namespace. There are `ctl`, `label`, `radio` and `bar` for building `ControlDesc` entries. There is `whole_number`, which trims blanks, allows a leading '+', and uses `from_chars` to require that the whole text is an integer. There is `set_move`, which writes "#:M%c#" into `scope.move_direction` and replaces the letter at index 3 with `mapped_direction`. Only `is_click` is really specific to this dialog. The rest belong with the dialog resource description or with the scope commands, so other dialogs and scope code can't use them without duplicating them.

My plan is to delete these local copies and use shared ones. The builders go into a `resource_builders` namespace declared next to `DialogResource`. This file pulls them in with a using-directive, so the resource tables keep their short names and don't need rewriting. `whole_number` gets declared in the dialog header, since any edit control needs it. The move-command routine becomes `set_move_direction` beside `start_move` in the scope module, because it only touches `p.scope` and the direction map. The call in `TMTDialog::move_arrow` switches to that name. I could have given the builders bare names at namespace scope, but `label` and `ctl` are too generic to dump into `kvr`. A named namespace keeps them opt-in.

There are knock-on effects. Another dialog already has its own `int whole_number`, which returns 0 for anything not above 0. Once the shared `std::optional<int> whole_number` is visible there, the two would collide, so that one probably needs a different name, such as `positive_number`. Moving the code out also lets this file drop `<charconv>` and `<optional>`. `<cstdio>` has to stay as long as something here still uses it; I still need to check that. Since the scope module now holds the snprintf, I also need to check that its file includes `<cstdio>`.

Behaviour must not change. For `whole_number`, tests should cover these cases. "  42 " gives 42 and "+7" gives 7. All blanks, "4x" and an empty string each give nothing. A negative number like "-3" still parses. A single "+" gives nothing, because `from_chars` fails on the empty range. For `set_move_direction`, a test should check that each of 'n', 's', 'e' and 'w' produces "#:M?#", with index 3 replaced by the mapped letter and the string terminated. The telescope dialog's arrow handling should still start a move with the mapped direction.